The next-session preview does not always tell me about files I have deleted since the last burn. Under some preference settings the preview stays silent about them, even though the disc still keeps the deleted file from the earlier session. In every session that carries the disc's earlier tree forward, which is every session except one set to hide previous sessions, the preview should list each such file with the reason "deleted". Otherwise the preview misleads me about what the disc will hold after I burn, and whether I copy unchanged files again should not change that.

In previewNextSession, the block that builds the list of sources and reports what has gone missing from them runs only when plan.incremental is true, a mount path exists, and hidePreviousSessions_ is off. I take plan.incremental to track whether unchanged files are skipped or copied again, so a session that copies them again skips this block. Deleted files then never show up in its preview. That is wrong, because such a session still carries the disc's earlier tree forward, and the earlier copy of a deleted file stays visible on the disc. Only hiding previous sessions really drops the old tree.

The fix is to stop gating on plan.incremental and keep only the mount path and hide-previous-sessions conditions. I also want a comment there explaining that carrying the tree forward does not depend on copying unchanged files again, so nobody puts the check back. I could instead compute deletions separately in the non-incremental path, but that would duplicate the source gathering for no gain. The earlier check for addsNothing still needs plan.incremental, since it compares staged entries against the mounted disc, so it stays as it is.

The parameterized test in this file checks one set of observed effects per preference key, so it is the natural place for the new one. I add a deletionSeen field that defaults to true, because most keys should show deletions, and print it in PrintTo. Rows for the hide-previous-sessions key probably need it set to false, and that still needs a look in the table of rows.

The test pins this down by writing gone.txt before the first burn and removing it afterwards. It also writes a new file, so there is a real session to preview and the preview does not collapse into "adds nothing". It resets deletionSeen to false before reading the JSON. The field becomes true only if the entry for Docs/gone.txt carries the reason "deleted". Merely listing the path is not enough, so a mislabelled entry still fails.